The widening and Scale2x code each work out for themselves whether SSE2 is available, with their own copy of the compiler check and their own macro. If one copy is changed and the other is not, they can disagree about the same build. The widener also keeps a per-column weight table whose contents it already holds in another table, and it only reads that copy on its plain scalar path. I want one shared notion of SSE2 availability used by both, and no duplicate weight storage. Output must stay identical, and builds without SIMD must compile cleanly.

Today the widener source opens with a preprocessor test on `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. When it passes, it includes `emmintrin.h` and defines `MORVEL_WIDEN_SSE2`. The Scale2x source repeats the same test under the name `MORVEL_SCALE2X_SSE2`. Both files already include the cpu features header, and that header is where the AVX2 switch `MORVEL_AVX2` and `CpuHasAvx2` come from. The SSE2 decision belongs next to those. Each file should use a single `MORVEL_SSE2` macro, which should also bring in the intrinsics header. I still need to confirm that the header defines `MORVEL_SSE2` under the same conditions and includes `emmintrin.h`. If it doesn't, I add that there. Either way the per-file blocks go. In the widener, every guard switches to the shared name: `BlendTwo`/`BlendSse2`, the vector path in `SameRun`, the streaming stores in `StoreRow`, and both `_mm_sfence` calls after `Widen` and `WidenDoubled`. In Scale2x, `ScaleFour` and its loop in `Scale2xSpan` switch the same way.

The second issue is inside `Widener`. `BuildTaps` fills three per-column tables. `left_` holds the left source column. `right_` holds the weight of the right column in 256ths, which is 256 past the right end. `weights_` holds twice that weight four times over, one entry per channel, because the vector forms use it in that layout. Only the scalar tail of `BlendColumns` reads `right_`. Each entry of `weights_` is `2 * weight` stored in a `uint16_t`. The weight never exceeds 256, so the largest value is 512, and it fits. It is always even, so `weights_[4 * i] / 2u` gives back exactly the weight `right_` held. I drop `right_`, its `assign` and its store in `BuildTaps`, and have the tail read the first lane of `weights_`. The header comment on the members needs rewording so it no longer mentions `right_[i]`. It should describe the weight as w and say why it is doubled and repeated. That makes one source of truth, and the two paths cannot drift apart.

I could have kept `right_` and derived `weights_` from it, or kept separate macros and only synchronised their conditions. Both leave two copies of a fact that should exist once. The scalar path runs only for a remainder of columns, and on builds with no SIMD at all, so the extra index arithmetic and halving there cost nothing that matters.

One side effect needs care. In `BlendColumns`, the local `to` is passed only to `BlendAvx2` and `BlendSse2`. On a build where neither `MORVEL_AVX2` nor `MORVEL_SSE2` is defined it goes unused and draws a warning. That build configuration becomes more visible once the SSE2 decision is shared. I mark `to` `[[maybe_unused]]` rather than wrapping it in more conditionals.

Edge cases: columns past the right end of the source carry weight 256 and must still come out as the right pixel on the scalar path. This matters especially when `end` is not a multiple of the vector group size, so some columns fall to the scalar tail. `SameRun` only vectorises when `n % 8 == 0`, and the scalar fallback must still be taken otherwise. Builds without SSE2 must get no `_mm_sfence` and no intrinsics at all.

A test should compare the scalar blend with the vector blend across several from/to ratios, including odd widths and targets whose last columns fall past the source's right end. It should also check that Scale2x output does not change. It is also worth compiling once with SIMD disabled, to catch both the unused-variable warning and any leftover reference to the old macro names.